On a bare Linux system with no desktop session naming an icon theme, the program's file-type and folder icons come up blank or all look alike. Links copied or dragged out of the program also fail to reach other X11 programs as links. Every kind of item should get its own visible icon, and links should arrive elsewhere as links.

ApplicationGraph::start() sets up defaults, the inspector classes and the space controller factory. Nothing in it makes sure an icon theme is available, so QIcon::fromTheme lookups in the viewers return null icons when no session picks a theme. Links written to the pasteboard are also not offered in a form X11 programs take as links. The fix belongs at startup, before any window or inspector asks for an icon or writes to the clipboard. So I call installIconThemeFallback() and installX11LinkAnswer() right after the platform switch and ahead of ZEVRegisterInspectorClasses(). Doing it once here is better than patching each QIcon::fromTheme call site. The call sites still move to iconForFileType and iconForFile, and ZEVIconClass::writeItems will hand links to offerLinksToX11.

Ordering matters. If the fallback is installed after the first icon lookup, that first window keeps the blank icons, so both calls go first.

The tests should check two things. When Adwaita is installed and no session names a theme, the theme name should end up as Adwaita. Each kind, including the empty folder type, should look pairwise different both with that theme and with a missing theme.